The calculation handlers and their tests refer to every control by its inherited form name, such as Combo1, Text1, Check1, Label5, Label15 or DTPicker2. These names say nothing about what a field holds. A test that feeds "Text5" into one handler and reads "Label14" cannot be checked without a lookup table, and a wrong name still compiles. I want the handler tests to address each field by what it means: the tender amount, the fee basis, the charged fee, the completion date. The tested figures and working text must stay exactly as they are.

Today the fake control set in these tests is keyed by plain strings, and those strings are the old form names. The tender-fee helper sets "Combo1", "Text1" and "Check1" and then reads caption and working from "Label5". The base-price helper uses "Text2" and "Label15". The supervision test threads "Text4", "Text3" and "Text5" through "Label10", "Label11" and "Label14". The period test writes "DTPicker1" and "DTPicker2" and reads "Label16". The check box is driven through SetValue with the kChecked or kUnchecked constants, which hides a yes/no choice behind an integer. The complexity step is driven by Option1Click, one handler per radio button. The option's position is baked into the function name rather than passed in.

The root problem is that the meaning of each control lives only in someone's head. Any string is accepted, so a transposed "Text3"/"Text4" compiles and silently tests the wrong field. The Controls interface is being reworked around a ControlName type with role constants, a Checked query that returns bool, and a single WriteResult that carries caption and working together. The benchmarks and the window tests are moving to it as well. This test file has to follow or it will stop building.

I considered simply renaming the string literals to something descriptive. That still leaves lookups unchecked and does nothing for the integer check box. Routing every access through role constants means a misspelt role is a compile error. The mapping from role to the actual widget lives in one place. The window tests still state the widget class from names like Text1 and Command1, so the concrete object names probably stay as they are underneath. For the check box, SetChecked with a bool matches the new Checked query and removes the kChecked/kUnchecked detour. For the complexity choice, I call ComplexityCoefficient with the option's index, 0 here, instead of Option1Click. That keeps the test tied to "which level" rather than "which button".

The edge cases are the ones already pinned, and none of the expectations change. Complexity option 0 still reads as 工程复杂程度：一般 with coefficient 0.85. The benchmark step still shows 16.5 × 1 × 0.85 × 1 = 14.025. A range of "-20" still renders as (1 − 20%) and yields 11.22. A range of "5%" still renders as (1 + 5%). The failure case matters most under the new write path. When Command10Click throws FloatingPointError on "-1e19", the base-price caption must remain "16.5" and the working must be byte-identical to the earlier one. A combined WriteResult makes it easy to update both or neither. The test has to go on proving that neither is touched when the computation fails.

The FakeControls helper used here needs the matching surface: SetText, SetChecked, SetDate, Text and Working, all taking roles. I still need to look at where it is defined to confirm it stores caption and working per role through WriteResult. The period test only swaps the two date roles and the result role. Its table of cases stays as it is.

What the tests should pin down after this is that the handlers behave exactly as before under the new addressing. That covers one working line per tender band ending in the total caption, and base-price working that names the point, segment or rate. It also covers the supervision chain with numbers shown as read, both period conventions, and a failed step leaving caption and working intact.